Our test fakes (FakeClock, FakeSettings, FakePlatform and the rest) live in a nested namespace called `testing` inside `dorvane`. That name shadows GoogleTest's own `::testing` in every test, benchmark and fuzzer that opens `dorvane`. Please give the fakes a namespace that no longer collides.

Today this test file pulls in the fakes with `using testing::FakeClock`, `using testing::FakeTray` and so on, written from inside `namespace dorvane`. There, `testing` probably resolves to `dorvane::testing` before GoogleTest's `::testing`. Any gtest helper named as `testing::Something` would then fail to resolve, or would need a leading `::` to work. I will rename the nested namespace to `testsupport` rather than qualify every gtest use with `::testing`, because the project owns this name and gtest does not. The header that declares the fakes has to change with it. So does every user of the fakes: the alarm, gamma, battery and tray tests, the benchmarks, and the gamma fuzzer.

Nothing about behaviour changes, so no new test is needed. The proof is that every target that includes the fakes still builds. It is also worth searching for any leftover `testing::Fake` qualified names, and for `using` lines in files not yet checked.